Removing a database file together with its -journal, -wal and -shm companions can only be done today from inside one source file, and any failure there is silently swallowed. Other code needs to do the same cleanup and know whether it worked.

Today a file-local helper next to CreateIn deletes the database and its three companion files, passing a throwaway error_code to fs::remove, so nobody learns when a removal fails. The only caller is the rollback path in CreateIn, which removes a database it had just found missing before rethrowing the DbError. I want this to sit beside RequireDatabaseFile in the shared database-file header, with an error_code out-parameter. The function clears it first, tries every suffix even after a failure so cleanup stays best effort, and keeps only the first failure. Files that do not exist produce no error from the error_code overload of filesystem::remove, so they count as success. I use an error_code rather than an exception because callers run inside catch blocks during rollback, where throwing would hide the original error.

I document that it must not be called while a connection of this process holds the file. CreateIn now passes its own ignored code and keeps its old behaviour. The header needs <system_error>. A test should check that all four files are removed, that missing files leave the error clear, and that an unremovable file, such as a non-empty directory at one of the paths, sets the error while the other files are still removed.